When a native book's whole first section cannot be read, the reader opens at the first readable text but shows a blank screen. The position lands in the second section, while the view still believes it holds the first, so the first layout lays out a section that does not contain the position and nothing is drawn. Opening such a book should land in the section that holds the first readable text, report that section as the current page (page 2 of 2 in the two-section case), and draw its text.

TextView_ShowAtTop and TextView_GoToOffset both have an early path for when there is no handler or no line table yet. On that path they only call TextView_ResetTable with the offset and return kOk. Any section the view already holds is left untouched: hasSection, sectionStart, sectionEnd and currentSection keep their old values. When the opening code moves the start past an unreadable first section before the first layout, the view keeps the first section and only the offset moves. The later layout then works in the wrong section, and the position never appears on screen.

The fix is for this early path to drop the held section whenever the new offset falls outside it. Then the first layout has to pick the section that holds the position. I expect that layout to go through TextView_EnsureSectionOf, whose check starts with hasSection. With hasSection false, that check fails and findSection runs for the offset. I should still confirm that the first-layout path really does this and does not simply reuse currentSection. I pull the inside-section test out of TextView_EnsureSectionOf into a small helper so the condition is written once. That includes the rule that the end offset of the last section counts as inside it. I wrap the reset plus the conditional drop in a second helper used by both entry points. The other option, looking up the section right away on this path, is not possible when handler is null, and findSection needs the handler. So deferring the choice to the first layout is the simpler route.

Edge cases. An offset still inside the held section must keep hasSection, so a normal pre-layout jump does not throw away a good section. The end of the last section must stay inside, matching the existing rule. A view with no section yet stays without one, which is harmless.

The test builds a two-section native book and damages block 0 so section 1 cannot be read. It should check three things: the first shown offset is the block boundary, getPageNumber reports page 2 of 2, and the viewport actually contains dark pixels, not a blank screen.